The helper that finds a closed loopback port for refused-connection tests is written twice, once in the register fixture and once in the socket tests. Both copies should become one shared helper, so the trick lives in a single place and stays consistent.

Today the register fixture defines ClosedLoopbackPort, and the socket test file defines ClosedPort. They have the same body: open a TCP socket, bind it to 127.0.0.1 with port zero, read back the port the kernel gave it with getsockname, close the socket and return the number as a QString. The fixture needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this function, and the fixture header only declares it. I am moving the logic into a shared test header in a testports namespace. That helper returns the number itself, so callers wrap it in QString::number, since SetPort and Connect take text.

In the fixture I delete the definition and the four POSIX includes it alone used, and its header loses the declaration. The socket test drops its copy too. The connect test and the refused-connection test now include the shared header and call testports::ClosedLoopbackPort. Nothing in the behaviour changes. The refused case still expects result 3 from Connect, and the socket test still expects snSessionClosed without ever connecting. Both tests should keep passing unchanged; that is the check.